When standard input or a "|command" gives more bytes than one defaults file may feed the reader, the "more than N bytes; the rest is not read" warning is printed at the moment the stream is captured rather than when the reader actually reaches that point. It ignores the rules that keep repeated reads quiet and does not count toward the read's own warnings. Depending on how the lines fall, the reader may also reach the end of the shortened copy without warning at all. The warning should come once per read, when reading reaches the cut, under the same rules as the other warnings.

Right now `kept_stream` reads standard input or a command's output once per run and caches it in `r.kept`. When the bytes pass `kMaxFileBytes`, it keeps the first `kMaxFileBytes`, prints the warning directly and stops. The reader in `next_line` has its own copy of the same warning. It fires when `r.bytes` equals `kMaxFileBytes`, checks `r.quiet`, sets `r.noisy`, and bumps `r.bytes` past the bound so the warning is only given once. So there are two independent sources for one message. The capture-time one ignores `quiet`, never sets `noisy`, and fires only on the first capture, however many times the stream is later read.

There is also a gap on the reader side. `r.bytes` is clamped to `kMaxFileBytes` and built up as `got + 1` per line. The shortened copy is exactly `kMaxFileBytes` long, but whether the running count lands on the bound before `fgetnline` reports end of input probably depends on how the last, cut line is counted. If the count falls short, the reader just returns -1 at end of input. Once I remove the capture-time message, that read would end with no warning at all. The reader therefore needs to know that the copy it is reading was cut.

My plan is for the cached entry to remember that it was cut. `KeptStream` gets a `cut` flag, and `kept_stream` returns the entry itself instead of just its text. `open_defaults` can then copy the flag onto the `Reader` when it opens the stream from memory. The printing moves into one small helper on the reader. It prints once per read, guarded by its own flag, and honours `quiet` and sets `noisy` the way the existing reader warning does. `next_line` calls it when the byte count reaches the bound, and also when `fgetnline` returns end of input on a copy marked as cut.

I considered keeping the warning in `kept_stream` and only making it respect `quiet`. That does not work, because the capture happens once per run, while `quiet` and `noisy` are per read. A second read of the same stream would never produce the message even when it should. I also want to drop the `++r.bytes` trick for "already told" in favour of an explicit flag. Pushing the count past the bound to encode state is easy to break, and with two paths reaching the warning a flag is clearer. `close_file` has to reset the new `cut` and told flags next to `bytes`, so the next file starts clean.

Edge cases matter here. A stream that is exactly at the bound, or under it, is not cut, so hitting its end must stay silent. A stream cut exactly at a line end should still warn once, not twice, even if both the count and the end-of-input paths are reached. Plain files never go through `kept_stream`, so `r.cut` stays false and only the count path can warn for them. The empty-copy case, opened from the one-byte `empty` buffer, keeps its flag from the cached entry, which will be false in practice.

A test should feed standard input, or a `|command`, with more than `kMaxFileBytes` and check three things. The warning appears exactly once and only once reading reaches the end of the kept bytes. Reading the same stream again in the same run follows the quiet rule rather than printing from capture. A stream just under the bound gives no warning. It is worth adding a case where the cut falls in the middle of a line and one where it falls right after a newline, so both the count path and the end-of-input path are covered.